The public interface of ExpoRangesKestrel is only partly documented. The constructor and the option setters and getters have no descriptions, and the comment on the shared coarse and fine tables reaches only one of them in generated docs. Every public member should carry a clear description.

ExpoRangesKestrel's constructor takes six flags but says nothing about what they mean. From the member list, fineStep looks like it picks between the coarse and fine tables, and the other five set options. The comment "The coarse and fine tables, built once per process" sits above coarseTable(), so a documentation tool probably attaches it to that function alone and leaves fineTable() bare. The five setters (setGated, setLinear, setHighGain, setTrigger, setLongExposure) and the six getters have no comments at all.

I want to avoid writing eleven near-identical one-line comments. Instead I'll wrap each family in a ///@{ ... ///@} member group with one shared comment: one group for the two tables, one for the switches, and one for the getters. The switch comment points back to the class comment for what each option means, so nothing is repeated. The switch comment will also say the setters can be called from any thread, but before I write that I still need to check what types the m_ members are. Nothing about behaviour changes, so no test is needed beyond checking that the docs build with the groups attached as intended.